The topology screen decides which nodes each lens shows and traces a broken node up to its first broken ancestor. Both rules only work through a `FleetView`, the full interactive view state, so other code that has just a `FleetSnapshot` cannot reuse them and would have to copy the logic. These rules should work from a snapshot alone. The view-based entry points should keep behaving exactly as they do today.

Today the lens membership rule and the root-cause walk live in the topology screen code and take a `FleetView`. In the Indicator lens, membership is indicators, strategies and nodes whose `namespace_no` is zero. In the StrategyAccount lens, it is every strategy plus everything reachable upstream and downstream of it. The walk starts at a broken node and keeps stepping to a broken, unvisited upstream parent, choosing the lowest `layer` and then the lowest `label`. It uses only `view.snapshot` and `view.node`. `TopologyLens` sits in the view header, and `RootCauseTrace` and `reachable` are declared in the screen header. None of this needs view state, so I'm moving it into the graph layer: this header plus its source, next to `group_layers`. I'll add `lens_layers(snapshot, lens)` and a snapshot overload of `trace_root_cause`, and relocate `reachable`, `has_distinct_root`, `RootCauseTrace` and `TopologyLens` there.

The view functions become one-line forwarders, so callers stay put. The screen and view headers then include this header instead of declaring the types themselves. The snapshot version of the trace needs a local lookup in place of `view.node`. The visited set must still stop cycles, and a missing or healthy start must still return an empty chain with no root. This header needs `<map>`, `<optional>` and `<set>`. Tests should call the snapshot functions directly. They should check lens membership for both lenses, the tie-break order in the trace, termination on a cycle of broken nodes, and that `has_distinct_root` is false when the start is itself the root.